The zip document reader is too lenient with broken packages and too easy to slow down. An Office package with no [Content_Types].xml, a workbook or presentation naming a sheet or slide that isn't there, or a book whose spine names an item it lacks are quietly passed off as "not a document" or read with parts missing. Small XML parts can declare entities. Huge or repetitive relationship lists and spines cost far more time than they should. The reader should report these as damaged or unsupported documents, read each page or sheet once, and stay cheap on hostile input.

Today relationshipsOf keeps every internal relationship of a part in a plain list, and targetOfId scans that list for each sheet or slide id. A workbook with many sheets and many relationships therefore costs time in proportion to their product. Images, hyperlinks and styles are kept too, though the readers only ever follow the office document, footnotes, endnotes, shared strings, slides and worksheets. I want to keep only those types, index them by id in a hash, and keep an ordered list only for the types that targetOfType looks up by position. Slides and worksheets are reached by id, so they stay out of that list. A repeated id keeps its first entry. Grouping the hash and list in one small struct, with the two lookups as members, keeps the call sites readable.

parseSmall hands any small XML part straight to QXmlStreamReader. No office part or book index needs entity declarations, and expanding them costs memory. So I refuse a part whose bytes contain "<!ENTITY" or whose DOCTYPE opens an internal subset, and I call it damaged. A DOCTYPE that names only an outside DTD stays allowed, because nothing ever loads it. As a second guard I set the entity expansion limit to zero and stop on a DTD token that carries entity declarations.

The sheet and slide loops in startOffice are the same code twice, and both skip an id that names nothing or a part that is absent. Office programs refuse such a file, so I move the loop into addNamedParts and make both cases a damaged-document failure: an id that names nothing gives the main part, the element and the id, and an absent part is named as missing. The same helper lists a part named twice only once, comparing names in lower case. I also move the content-type lookup into contentTypeOf. Its behaviour stays the same: an Override for the main part wins, and otherwise the first Default for its extension is used. When a package has a main part but no type this reader knows, it is no longer a plain archive. An empty type is damaged, and anything else is reported as unsupported along with its content type. A package with _rels/.rels but no [Content_Types].xml is damaged, not "not a document".

For books, the manifest currently holds only html items, so a spine id that names an image looks the same as an id the book lacks, and both are skipped. I record every item and leave non-html items with an empty target. Then a truly unknown id is damaged, a non-page item is skipped, and a missing page file is damaged. A page that the spine lists again is read only once, since a spine repeating one page over and over would otherwise cost time without end. I turn the encrypted list into a lower-cased set, which keeps the case-insensitive match but makes each check a hash lookup.

Small extra: when shared strings are kept, I reserve their size up front, because the text is never longer than its part. The repeat-capture changes in the OpenDocument rules go along with this but belong to that file.

Tests should cover several cases. A DOCTYPE with an internal entity subset must be rejected, while one naming only an external DTD must pass. A missing [Content_Types].xml must be reported as damaged. A sheet id or slide id with no relationship, or one whose target is absent, must fail with the damaged message. A duplicate sheet reference must yield one part. A spine id absent from the manifest must fail, a repeated spine page must be read once, and a spine naming an image must be skipped. An unknown main content type must give the unsupported message, and an empty one the damaged message. A large package with many relationships should still start quickly.